The test that checks how LWC-compressed pack members behave when the codec library is missing currently sits in the LWC fixture. That fixture first installs and loads the codec stub, and the test then has to unload it and delete the library file by hand before it can run. This makes the test hard to read. It also depends on undoing setup it never wanted. The "no codec library" case should start from a program folder that never had the library in its Plugins folder, so the test checks exactly that situation.

Right now `LwcPackTest::SetUp` does several things in order. It calls the base `PackFixture::SetUp`, unloads any codec plugin, and creates `program / "Plugins"`. It then copies `QUARNEL_CODEC_STUB` to `engine::CodecLibraryPath()`, calls `engine::LoadCodecPlugin()`, and asserts `CodecLibraryBound()`. The test for stored-as-is members inherits all of that, then calls `UnloadCodecPluginForTests()` and removes the library file itself. The no-library behaviour therefore depends on that teardown working. If the unload or remove ever fails quietly, the test could pass while the library is still present. The test also fails for unrelated reasons if the stub copy or load breaks.

I'll split the fixture in two. The base fixture is named for what it gives: a `ScratchProgramFolder`, the usual pack setup, and a codec unload in both `SetUp` and `TearDown`. It never creates the library. `LwcPackTest` derives from it and only adds the Plugins directory, the stub copy, the load, and the bound assertion. The LWC round-trip tests stay unchanged. The no-library test moves to the base fixture and drops its manual unload and remove. It gets a shorter name because the fixture name now says "no codec library".

I'm keeping the `program` member in the base. The plugin lookup probably resolves relative to the scratch program folder, so the no-library test still needs a controlled folder with no Plugins directory in it. The unload calls in `SetUp` and `TearDown` stay for the same reason: a plugin bound by an earlier test must not leak into this one. The test itself should still assert what it did before. An LWC member loads as stored, and writing the pack back leaves it unchanged.